The backup and restore commands speak only English. Every message they print is a fixed English string: the success lines, the errors, and the one-line summaries in the command list. The hotel staff who run Kestrin work in Italian, and the rest of the command line is moving to Italian text that Qt can translate. We want backup and restore to print in Italian through Qt's translation system, so that a translation can be loaded for other staff. The summaries should show in the staff's language even though the command table is built before that language is known.

Right now the backup/restore file builds all its user-facing text with QStringLiteral or with raw char literals streamed into the QTextStream: "The store was copied into …", "is not a copy of a store", "does not pass the check; nothing was replaced:", the PostgreSQL pg_restore hint, the StoreError messages in keepReplaced and in the rename of the copy, and the final "The store … was put back from …" line. BackupCommandSummary and RestoreCommandSummary return QStrings that are fixed at the point they are built. None of this goes through tr(), so lupdate cannot extract it and no translator can apply.

For the runtime messages I give this file an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(BackupCommands) and call Texts::tr() on Italian source strings. I use placeholders instead of concatenation so a translator can reorder the words. Where a message had two paths, I join them with one two-argument arg(), as in arg(file, workDir) and arg(store, file). The completion message was one stream with a ternary inside it. It becomes two complete sentences, one for the in-place case and one for the put-back case, stored in a local `done`. The "kept as" tail becomes its own translatable fragment. Building a sentence from translated pieces would make any translation word-for-word and awkward. The "kestrin backup: " and "kestrin restore: " prefixes stay untranslated, because they name the program.

The summaries are the awkward part. The command table is built before the staff's language is chosen. If the summaries went through tr() at that point, they would freeze in the source language. So they become const char* marked with QT_TRANSLATE_NOOP in the "CommandLine" context. The command-line file then changes Command::summary to const char* and translates it when the help is printed. That is a signature change, so the header that declares these functions has to follow, and so does every other *CommandSummary (the check command does the same). The context must be exactly "CommandLine" to match the one used when the help prints. Otherwise the lookup silently falls back to the source text.

Separately, renewMarker deleted the marker file directly with QFile::remove on StoreMarker::path. I replace that with StoreMarker::forget(workDir, StoreMarker::Kind::File). Marker handling then stays inside StoreMarker now that there are probably other kinds of marker beside the file one. I still need to check that forget with Kind::File removes the same file the old call did. Then the Session that follows still recreates the marker for the restored store.

Edge cases. Non-ASCII text in tr() sources relies on the source being read as UTF-8. Qt 6 does that, but I should confirm the build has no conflicting setting. A message with two placeholders must use multi-arg so a path containing "%1" is not substituted twice. The fault lines from checkStoreIn still pass through HarmlessText unchanged. The StoreError thrown from keepReplaced now carries translated text, and callers print e.message(), which is fine.

Tests should check several things. Exit codes stay 1 and 0 on the same paths: the Postgres refusal, a missing or empty file, a failed copy, failed checks, and success. Each message includes the native-separator paths. With no translator loaded, the output is the Italian source text. Any test that matched the old English strings needs updating. The help output should list the backup and restore summaries translated through the "CommandLine" context. A restore should leave a fresh marker in place.